The track-position logic writes its angle and odometer readouts by raw dialog control ids through a generic control-text port. That ties it to the window's control layout and makes it awkward to drive from the new Qt window or to test on its own. It should speak to a readout-specific interface instead: show angle one or two, show one digit by place. It should also offer a way to reset everything to zero after Stop. Includes move to the new directory layout.

Right now CTrackPosition holds an IControlTextPort and calls SetControlText with ids from ReadoutControl. For the angles it passes kAngle1 and kAngle2. For the readout it counts down from kDigit1 to kDigit100000, so it relies on those ids being consecutive. That leaks dialog-template details into map logic. I'll swap the port for an IReadoutPort that offers ShowAngle(which, text) and ShowDigit(place, digit). ShowAngle then takes 1 or 2 rather than a control id. ShowReadout loops place from 0 up to kReadoutDigits and passes value % 10 each time, so place 0 is the lowest digit. The angle formatting stays as it is, degree sign and the non-finite guard included. The includes change to gps/ and map/ paths.

I'm also adding ClearReadouts, which sets both angles to "0°" and the readout to 0, so Stop has one call to make. Callers that construct CTrackPosition have to hand it a readout port now. The window's CWindowControls probably needs to implement that port, so I should check it. Tests with a fake port should confirm a few things: digit places arrive lowest first with the right values, a negative flag prefixes "-", a non-finite angle shows 0°, and ClearReadouts yields two 0° angles and all-zero digits.